When a publish run leaves content out, it does not say clearly why. A sheet without a thumbnail only gets "the host's picture of it could not be read", whether there is no picture, the file is missing, or the file is not an image. A symbol file that cannot be used, an unknown symbol code, or a text too long for a W2D string should each be named with its cause, once per sheet, while the package is still written whole. This matters because users otherwise cannot tell what is missing from the output or fix their input.

Today CSymbolReader::LooksLikeSymbolFile judges a file from its first block only. It rejects the file if that block holds a NUL. Otherwise it walks the lines inside those source_->valid bytes, looking for one that starts with 'A', is longer than three characters and has a blank after position two. If the first entity line sits past the first block, a real symbol file is called "not a symbol file". That is wrong, and now that the reason goes into the user's message, it becomes visible.

I keep the NUL test on the first block as the cheap binary check. After that I read lines through the reader's own ReadLine until an entity line turns up, using IsEntityLine plus the blank-after-the-separator condition. Then I Rewind so that later section reads start from the top. This means the method can no longer be const, and the header comment has to say it leaves the reader rewound. I could instead enlarge the first block or loop over RefillBlock by hand. But ReadLine already deals with line endings and block boundaries, and a second hand-written line scanner next to it is exactly what caused the mismatch.

The test file has to pin down the messages users will see. For pictures there are three cases: no picture attribute, a path to a file that does not exist, and a file holding plain text. Each should give its own reason, "the document has no picture", the open error with errno text, or "is not a JPEG or PNG picture", repeated for Sheet1 and Sheet2. The run should still end with status 0 and a DWF header. I loop over the cases with one errors string, which is fine if PublishOverOld probably overwrites it each time; I need to check that.

For symbols, each case builds its own data folder with a toolbox.ini and the lang/english path, so the sample's host data is not touched. The cases are a missing Gtol.sym, a PNG header with NULs, and a text file with only a "*GTOL" header line and no entity. The last one is what exercises the whole-file line scan. I expect status 3 and one cause line per sheet in the form "The symbol file '…' cannot be used: <reason>; symbols in text are left out". I also expect the CSymbolDrawer::Draw location line, an intact target, and no temporary files. A small helper that pulls out the lines after "quillcast:   cause: " keeps these expectations exact and in order.

An unknown code should be reported once per sheet, not once per use. So I replace both GTOL-FLAT and GTOL-PERP with GTOL-NOPE and expect a single cause for Sheet1 that names the code and the sample's Gtol.sym path.

For the long text I put 70000 characters in place of "SEE DETAIL A". I expect one cause saying it was cut to its first 65536. The notice alone is not enough, though: I have to show that the stream is still well formed after the cut. I extract the .w2d entries with python3, skipping the test when python3 is missing, and read each one with our own sheet reader, which the test includes from SheetReadBack.h. Both sheets must reach WT_Result_End_Of_Stream, and exactly one text of 65536 'W's must appear across them.